When a project is opened, its script is read once to check it and then read again during start-up. If that second read fails, for example with an I/O error, the project is left half-open. The designer link has been initialised but never un-initialised, and the author gets no explanation. A failed second read should close the project it started to open. The author should get one message saying the script could not be opened, including the system's reason. The script file on disk must not be touched.

Opening a project through ProjectController::open reads the project's script twice: first to validate it, then during start-up. The first read is probably covered by the existing error path. The second one, after the DesignerLink has already had doInit called, probably just returns false. Nothing undoes the partial open, so doUnInit never runs and the designer stays in a started state for a project that didn't open. The error text, including the errno reason, is also lost on this path.

My plan is to treat a failure at that point like any other start-up failure. The start-up code should close the project it began opening, so the link sees exactly one init and one uninit. It should then report one message that starts with ScriptNotOpenedMessage and includes strerror of the error. I'd rather add this at the second read than pre-load the script once and hand the contents to start-up. Reading twice is the existing design, and a file can really change or become unreadable between the two reads. The fix also must not write or truncate the script; the file on disk should stay byte-for-byte the same.

The test drives this with test::ScopedReadFault. The fault lets the first read of the normalised Quiz_cfg.txt path succeed and makes the second fail with ReadFault{10, EIO}. Matching on the lexically normalised path keeps reads of other files unaffected. The test should check that open returns false and that exactly two reads happened. It should check one init and one uninit, and exactly one message with the expected prefix and the EIO text. It should also check that the script file still holds the original Script.